The core file-storage test suite also carries a mapped-file test and a synchronization test for `Event` and `Mutex`. Neither is about file storage, and they pull `core/mapped_file.h` and `core/sync.h` into a suite that should not need them. The wanted outcome is a suite that tests only file behaviour, with the unrelated tests and their dependencies gone from it. Coverage of mapped files and sync primitives should sit with those components rather than be mixed in here.

Right now the file tests of the `CoreFiles` fixture end with `FileTimesAndDates`. After it come `MappedFilesReadOnlyViews` and a plain `TEST(CoreSync, ManualResetEventStaysSignalled)`. The first checks that `MappedFile` maps an eight-byte file, refuses an empty or missing file, and leaves `Data()` null. The second checks that a manual-reset `Event` stays signalled until `Reset`, that `Mutex::Create` succeeds, and that an uncreated `Event` fails both `Wait` and `Set`. The sync test does not use the temp device at all. The mapped-file test only uses the device to put the bytes in place. These two are why the file includes `core/mapped_file.h` and `core/sync.h`. Nothing else in the file appears to need those headers, so I drop the includes along with the tests. The remaining tests still need `core/containers.h`, `core/dates.h`, the storage files header and the temp device.

Another option is to keep the tests and only move them into their own fixture in this same file. That still ties this suite to headers it has no business with, so I take them out entirely. Before I do, I need to check where those behaviours are covered now. If no other test exercises the empty-file refusal or the `Wait`/`Set` failures on an uncreated event, those cases should be re-homed with their components rather than lost. The closing brace of `FileTimesAndDates` and the namespace end must stay intact so the file still builds.